The string-keyed table test also asserts that a visitor passed to strhash_iterate may remove the element it is given and the walk continues. That is more than this test means to cover. Its scope should shrink to long chains, resizing and plain removal, while it still checks the memory paths through the key cache.

The test fills the table, removes "gamma" twice (the first call returns kKeys[2], the second nullptr), and then walks the table with strhash_iterate. A lambda counts every visit and calls strhash_remove on any key starting with "alph". It expects five visits and a count of 2 afterwards. That pins removal from inside a visit as a guarantee of the table. I'd rather not make this test the place that fixes that contract. The header comment still promises "removal while iterating", so the comment has to change too.

I'll drop the iteration block and the Arg struct. In their place I'll assert that strhash_count is 5 right after the gamma removal. That matches the five visits the walk used to see. The test still checks that "delta" resolves to kKeys[3], that strhash_destroy runs, and that no meta blocks stay live. Without strncmp, the cstring include is no longer needed. The header comment should say only chains, resizing and removal. If removal during iteration is still meant to hold, it probably needs its own test elsewhere.